The word exercise (and its shared word base) builds the buttons that a definition names without an object through private per-file helpers, not through the path the other exercises use for their control buttons. Its class registration also sits in its own source file, while the other exercises are registered together in one place. Both should match the rest, so that a declared word-exercise button is created and bound the same way as any other exercise's control button, and all exercise registrations can be found and kept in one spot.

Today `vTrWordExercise_c::OnDeclare` handles DispErrBtn, ChActBtn, LockMarkersBtn, SaveBtn, EditBtn, AutoSegmentBtn, ResDisplay and ResDisplay2 through a local template, `MakeOwned`. It returns early if the slot is filled. Otherwise it makes the object, binds it to the exercise only when the type derives from `vTrExerciseBinding_c`, and parents it to the exercise. The word base does the same in its own `OnDeclare` with a second helper, `MakeButton`, for PlaybackBtn, PlaybackBtn2, SaveSayBtn, LoadBtn, LoadBtn2, GotoBtn, StartBtn and StopBtn. So the same few steps live in two more places next to the exercise's own `MakeControlButton`, and any later change to how control buttons are set up would have to be made three times.

I want every declared button to go through `MakeControlButton(slot, 0, 0)`, the way other exercises do, and to drop both local helpers. I still need to check what the two integer arguments stand for, probably a position or an id. I also need to confirm that `MakeControlButton` leaves an already-filled slot alone, as the old helpers did, and that it binds and parents the button. If it doesn't skip a filled slot, a definition that supplies its own object would see that object replaced. I could instead keep `MakeOwned` and make it call into `MakeControlButton`, but that only adds a wrapper around one call.

The result views are not buttons. `vTrResultView_c` apparently does not derive from the binding base, since `MakeOwned` skipped binding for it, so `MakeControlButton` is the wrong fit. I'll keep creation local: pick `mResDisplay` or `mResDisplay2` by property name, and if that slot is empty, make a `vTrResultView_c` and parent it to the exercise. This keeps the old behaviour for both names in one branch, including leaving a view that is already there untouched. Everything else still falls through to `vTrWordBase_c::OnDeclare`, and the image properties still go to `DeclareImage`. The `Destroy` template stays, since teardown doesn't change.

The `V_REGISTER_CLASS(vTrWordExercise_c, ...)` block moves to the file where the pitch, result view and image exercises are registered. The property list moves unchanged, with the same names, the same `V_PROP`/`V_PROP_DECLARED`/`V_PROP_FIXED` kinds and the same order, because the order may matter to loading. That file then has to include the word exercise header plus the word and marker button headers, so that the `V_PROP_FIXED` slot types are complete where the registration expands. I should make sure nothing else registers the class a second time once it has moved.

One edge case is registration order. If anything depends on the word exercise being registered at a certain point in static initialisation, moving it could change that, so I'll probably want to look at how the registry collects classes. Another is the base class: `MakeControlButton` has to be reachable from `vTrWordBase_c`, which it will be if it lives on `vTrExercise_c`, but I should check that.

For tests, I want a definition that names each button and both result displays without objects to end up with every slot filled, each parented to the exercise and each button bound. A definition that supplies its own object should keep it. The spoken-words test should keep passing. I'll also have its `PumpUntil` call drop the explicit 60 and use the default wait, to match how the helper is called elsewhere.